Each drawing shape carries its own full appearance (stroke, fill, shadow and end markers) inline next to its path. We want the appearance held as one separate unit that a shape reaches, so the look can be handled on its own, apart from the geometry. Painting and bounds must come out exactly as before.

Today DrawingShape has stroke, fill, shadow, startMarker and endMarker as direct members. Code like shapeBounds and dotColourOf reads them straight off the shape. In the clipped-painting tests, the outlined helper and dashedHairlineShowsItsGapsOnlyWhenTheyReachAPixel set shape.stroke fields directly. I am moving those appearance fields behind a `look` member that is dereferenced with `->`. Probably this lets a look be shared or swapped as a whole rather than copied field by field. It is less disruptive than adding accessor functions for every stroke, fill, shadow and marker field. Readers bind a local `const ShapeLook& look = *shape.look` once and keep the same logic, including the miter margin and the choice of dot colour.

The tests write `look->stroke...` straight after default-constructing a DrawingShape. So a default shape must already own a valid look; a null one would crash at once. If the look turns out to be shared, writing through `->` must not leak into other shapes, and I still need to check how that is handled. Every other place that touches the old fields has to move too. The existing tests should keep their expected pixels unchanged. That shows the move alters no rendering of outlines, caps, joins or dashed hairlines.